Error messages for failed file operations and out-of-range values are assembled separately by each place that reports them, so wording can drift. Any caller of `what()` should get one complete Chinese sentence saying what failed, on which file, and why. After a failed write or sync, users should also be told what state the file is probably in.

Right now `Error` derives from `std::runtime_error`, and its private constructor takes a message string at construction. The tool's `describe` does not use that message. It rebuilds the text itself, with its own `doing()` verb table and an extra note only for a Write that failed with a System problem. That gives two sources of wording. I want `what()` to be the single authoritative sentence. I will drop `runtime_error`, because it needs the finished text in its constructor, and the text depends on the action, path and problem that the factories set afterwards. Instead I will keep a `message_` member, have the constructor take only the kind, and let `overflow` and `fileAccess` fill the fields first and then compose the text through shared helpers.

The advice about the file's state stays out of `what()`, since it is guidance and not a cause. `describe` appends it for file-access errors. Sync now gets its own advice, and a Write that failed for non-System reasons says that nothing was saved. An empty path must not leave a stray space, and Sync needs its different word order. Tests should pin down `what()` for overflow and for every action, with and without a path, and the advice for Write/System, Write with another problem, Sync, and Read (which gets none).